The function that builds the main dialog's layout has become long and hard to follow. One method creates every settings group and then also wraps the settings in a scroll area, builds the status row with Start and Exit below it, and sizes the dialog to the screen. I would like the part that places the settings and status row to stand on its own, so the layout builder reads as a description of the settings. Nothing visible should change: the scrolling, the spacing, the dialog size and the tab order must stay as they are now.

Right now `MainDialog::buildLayout` lays out the folder row and the `columns` layout. Then, in the same body, it creates `settingsPane_` with a fixed-size vertical layout holding those two layouts. It puts that pane in a frameless, non-focusable, widget-resizable `settingsScroll_`, calls `buildStatusRow(make)`, and stacks the scroll area and the status row in the dialog's own fixed-size layout. It ends with `fitToScreen(QRect())`. After that it sets a few tab-order exceptions, such as putting the speed type list after `kIdSpeedKey`. There is no bug here. The block is simply a separate concern tucked into the middle of a long function.

I will move that block into its own private member that takes the `DialogWidgets` factory and the two finished layouts, `folder` and `columns`. `buildLayout` then makes a single call to it at the point where the block sits now. The factory has to be passed in because `buildStatusRow` needs it. The folder and columns layouts are built earlier in `buildLayout`, so they come in as parameters and are not rebuilt. The call stays in exactly the same place. This matters because of the comment about focus: the pane's widgets reach the end of the focus chain when the pane is reparented, and the status row must be created after that. The later `setTabOrder` calls also depend on the chain being complete before they run. So they stay in `buildLayout`, after the call.

The block uses `gap`, which is a local in `buildLayout`. The new method will compute it again as `2 * spacingOf(this)`. Before moving anything, I need to check that `buildLayout` defines `gap` the same way. If it does not, the margins and spacing would shift a little. Passing `gap` in would avoid that risk, but it adds another parameter for a value the method can work out itself. If the definitions match, computing it again is cleaner. `buildLayout` probably still uses `gap` for the columns, so its own local stays.

The header needs a declaration of the new method next to `buildStatusRow`. Nothing else should need to change, since `settingsPane_` and `settingsScroll_` are already members and are only assigned here. I should also look at whether anything that runs later, such as the resize or screen-change handling around `fitToScreen`, expects these members to be set before some other point. The order of assignment stays the same, so it probably does not.

Because the change is meant to alter nothing, a test should compare the result against what the dialog does today. The tab order from the folder row through the settings to Start and Exit should be the same, including the speed key to type-list step. The dialog's initial size and the margins around the status row should match. On a screen too small for the settings, the scroll area should scroll while Start and Exit stay visible below it.